RAR3 files in archives that were written from a pipe have no known unpacked size, so the decoder must stop on the end marker alone. Today the byte-exact fixture test only covers decoding with the size given. Non-solid entries should also be proven to decode identically without the size.

The fixture test decodes each entry, then checks the Finished status, the exact unpacked size and the checksum. For non-solid entries it also checks that `decoder.windowSize()` stays within the unpacked size, using `std::max<uint64_t>` with 1 so that empty entries still pass. Every decode gets the real size, so nothing shows that the end-of-file marker alone can end a file. That case is what archives written from a pipe rely on. If the decoder stops only because it has reached the size, a regression in end-marker handling would not be caught.

Inside the non-solid branch I add a second decode. It uses a fresh `Rar3Decoder` and the dictionary from `dictionaryFromFlags(e.rar4Flags)`, with the size passed as 0 and the size-known arguments set to false. The test requires status Finished and output byte-equal to the sized decode. I skip solid entries because they depend on earlier decoder state, and a fresh decoder cannot reproduce them. I still need to confirm the `decode` helper's parameter order and that the decoder really honours an unknown size.